Screen tests cannot run under more than one scripted operator at a time. If two exist together, both poll the same modal screen, and the one that was not told of it fails the test and closes it. Operators should nest: the newest one answers while older ones wait. Every screen test should also run under a baseline operator, so any screen that no test names fails it.

Today each ScriptedOperator starts its own timer in its constructor and polls QApplication::activeModalWidget() every 2 ms on its own. Nothing coordinates two live operators. I want every screen test to sit under an operator with no answers, so that an unnamed screen fails it. That baseline operator would then fight with a test's own operator: it would see the test's expected screen as unknown, fail it, and close it. The fix is a stack of operators. A static list, Active(), holds the operators in the order they were made. The constructor pushes the operator onto it and the destructor removes it with removeAll, so operators that are destroyed out of order are still handled. I prefer this to a single shared operator that merges all the answers, because each operator keeps its own order of answers and its own "never came" checks.

In Look(), an operator that is not last in the list returns early. It first invalidates waiting_, which is probably what times the two-second close, so time spent suspended does not count against a screen once that operator answers again. Where the baseline operator gets installed for every screen test, probably in the shared fixture, still needs a look. The tests should pin down three things. An inner operator answers while the outer one stays silent and records no failure. The outer operator takes over after the inner one goes. A screen nobody named fails under the baseline operator alone.